Reading many GTFS feeds one after another is slow, and much of the time goes to the stop_times rows. Each feed's rows and the stop_times.txt bytes are held in fresh memory, and that memory is touched page by page on first use. The row vector also grows step by step, so a large feed's rows are copied several times. The row record carries more bytes than it needs. Reading a feed should reuse the large memory left from the previous feed and should fill the rows without growing. The results and error messages must stay the same.

Today ReadStopTimes builds a local std::vector<StopTimeRow>, pushes one row per kept line and returns it. The caller reads stop_times.txt into a local string and swaps it away once the rows are built. Every feed therefore pays for new pages twice: once for the content and once for a vector that doubles as it grows. The struct also holds the line number as int64_t after two bools and a double, which costs padding. An int32_t line is enough, because a file of 2^31 lines would not fit in memory anyway.

I am adding an overload that fills a caller-owned vector. It clears the vector and reserves one slot per newline in reader.Content(). The number of newlines is an upper bound on data rows, give or take a final line without a newline, so the reserve is close and the vector is never moved for a large feed. I keep the old signature as a thin wrapper so other callers and tests do not change. Returning by value cannot reuse capacity, which is why the out-parameter form exists. The caller will keep the stop_times string and the rows in a per-thread buffer set from feed to feed. That means a missing-file check is needed where ReadRequiredFile used to do it. Reordering the struct fields changes the brace initializer order in push_back, so line now comes before distance and the two bools go last.

Tests should pin down a few things. Reading two feeds in a row into one vector must give the same rows as fresh reads, with no leftovers from the first. Line numbers in errors must be unchanged. Ungrouped input must still be regrouped by trip.